Verify and Export All each carry a private copy of the same cancellable progress window: the same window-modal setup, the same throttle that repaints only every few hundredths of a second, the same event pumping so Cancel is seen early, and the same stop flag. Any fix or tweak to this behaviour has to be made twice, and the copies have already drifted. Both commands should share one progress window. Each should keep its own object name, title and label text, and users should see the same behaviour as now.

Right now runVerifyWithProgress builds a local VerifyProgress. It wraps a QProgressDialog named "verifyProgress" with the title "Verify", window modality, no auto close or reset, and a 500 ms minimum duration. Cancel sets an atomic stop flag. Its update skips repaints when done is above 1 and fewer than 40 ms have passed. Otherwise it sets the maximum from total (at least 1), sets the label to "Verifying %1", sets the value, pumps events and checks wasCanceled. Export All has an ExportProgress that is nearly identical. It differs in that it takes the total in its constructor and never updates the maximum, and it takes a std::string symbol rather than a QString.

I'll pull this into one shared class, CBatchProgress, in gui/base/batch_progress.h. Its constructor takes the parent, the object name, the window title and a label pattern. Its update(done, total, what) follows the Verify version, so the maximum is set from the total reported on each call. That suits both callers. Verify doesn't know the total up front, and the export's progress callback already passes the total, which it currently ignores. So Export All no longer needs to size the dialog before the run. I'm choosing this over a constructor total because a fixed maximum would not work for Verify. In Verify the dialog's initial label text was "Verifying..." and in Export All it was "Exporting...". Before the first update, the shared class probably shows something derived from the pattern or a generic text, and I need to check what it shows.

In this file the only change is to construct CBatchProgress with "verifyProgress", "Verify" and "Verifying %1", and to drop the Qt and atomic includes that are no longer used. Export All gets the matching change. Tests that look up the dialogs by their object names should keep passing, and Cancel should still stop both runs from the first item.